The complex sort and complex filter editors are opened through a string-keyed registry of deferred commands. Clicking "complex filter", picking a stored complex filter, or "complex sort" posts a command name that is later looked up by string. A typo or a missing registration fails silently and the editor just never opens. These clicks should defer the editor directly, with no name lookup that can fail.

Today mnuFilterComplex_Click and mnuFilterComplexItems_Click post the string "mnuFilterComplex", and mnuOrderComplex_Click posts "mnuOrderComplex". PostCommand(const QString&) wraps the name in a closure that looks it up in m_deferredCommands when tmFunc ticks, calling it with a dummy 0 only if it is found. The two entries are registered in connectFilterCommands and connectSortCommands. The lookup adds nothing, because the other PostCommand overload already takes a std::function<void()> and hands it to tmFunc->post. The int parameter is never used either. So I pass lambdas that call EditComplexFilter and EditComplexOrder straight to that overload. Then I delete the name overload, RegisterDeferredCommand, the hash member and both registration calls, and update the header comments that describe the commands by name.

The behaviour should stay the same. The editor still opens on the next tmFunc tick rather than inside the click. Per the header comment, a second post still replaces a pending one. The check-mark toggle and the "tag" property are still set before posting, and the early return for an unnamed item still skips the post. Tests should show that each click opens its editor exactly once, on the next tick, and that a quick double click still yields a single pending command.